The DGN-to-JSON number-formatting test covers only three points and misses common cases: whole numbers, small decimals that may switch to exponent form, very large magnitudes, and long integers near the double-precision limit. Broaden it so that the output of `DgnFileJson::ToText` keeps matching what JSON libraries write for all of these.

Right now the test `NumbersAndTextsAreWrittenAsJsonLibrariesWriteThem` builds a line with three points. They cover 0.1, 1e15, negative zero, the smallest subnormal, the largest double, 1e-5, 123456.789, 1e16 and -2.5e-7. The text from `DgnFileJson::ToText` is then checked against library-style output. What it does not cover are the values where formatters most often disagree. Integral doubles like 1.0, 100.0 and 1052.0 might print with or without a trailing ".0". Values like 0.0001 and 0.00012 sit near where formatters may switch from plain decimal to exponent form. 1.5e20 is a large magnitude. 123456789012345.0 and 1234567890123456.0 are integers with many digits near the edge of exact double precision. -3.25e-100 is a tiny negative with a large exponent.

I am adding three more points to the same element rather than writing a new test. The assertion already compares the whole text, so every new value is checked against the expected form automatically. I also put each point on its own line so the list stays readable. The expected output that the assertion compares against probably needs the new values too, and I still need to check how it is produced. If the writer gets any of these forms wrong, the writer has to change as well.